Some of our sources and tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments in the mosaic-step test are padded out to a hand-chosen column. Some statements run past the line-length limit. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output, with no change in behaviour or test expectations, so that formatting them again changes nothing.

Right now the test file defines StagedSkin with its body on one line. The mosaic assertions in MainWindowRules.MosaicLayoutAndKeys carry trailing comments padded with extra spaces into a fixed column. The main window source has the same one-line-body pattern in Minimize, Restore, MainPanel and ShowTextBox. It also has a chained ternary for WindowState, a Recording lambda and a setGeometry call and a PlaceOSD call that are written longer than the formatter allows. The panel test has the same StagedSkin helper and two over-long statements. None of this is wrong in behaviour. It only means the formatter disagrees with what is checked in.

I am reformatting the code to match the configuration rather than loosening the configuration to fit the code. The formatter's rules are the project standard. Changing them to keep a few hand-formatted spots would only push the mismatch into other files. That means short functions get a braced body on separate lines. Trailing comments in a run of consecutive lines are aligned by the formatter itself: one space after the longest statement, so shorter lines like the "3);" case pick up an extra space. Long calls wrap at argument boundaries with continuation indentation. The nested ternary in ApplyVideoWindowState is laid out with its conditions and results aligned, which the formatter does on its own once the line is broken.

The main risk is accidentally touching tokens while reflowing. The StagedSkin string literal concatenation must stay identical. The ternary must keep its precedence, with FullScreenDisplay checked before DesktopDisplay. The lambda bodies, setGeometry arguments and PlaceOSD arguments must stay the same. Every expected value in the mosaic and volume assertions must be untouched, including the MosaicCellRect rectangles and the MosaicStep results.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before. The useful check is to run the formatter again over these files and confirm it makes no further edits. Other files in the tree probably have the same drift and still need a look, ideally in the same pass.